Setting a very large DPI on an image, such as INT32_MAX, makes the pixels-per-metre value in the bitmap header come out wrong. The metric conversion overflows the header's signed 32-bit field. A huge resolution should instead saturate to the largest value the field can hold, so the header stays sensible.

PixelsPerMetre takes a LONG dpi, multiplies by 10000/254 in double, rounds with floor(x + 0.5), and casts straight back to LONG. For a dpi past about 54 million the rounded value no longer fits in a 32-bit LONG. Converting an out-of-range double to an integer is undefined behaviour, so the header gets whatever the platform produces, not a meaningful maximum. I'll keep the double arithmetic, clamp the rounded value to INT32_MIN..INT32_MAX with std::clamp, and only then cast. That saturates in both directions, so a huge negative dpi pins to the minimum rather than misbehaving. Rejecting large inputs or switching to 64-bit math would not help, because the header field itself is 32 bits. The <algorithm> and <cstdint> includes probably need a look.

The test should set DpiX to INT32_MAX and expect biXPelsPerMeter to equal INT32_MAX. It should keep the existing checks that 96 dpi gives 3780 and 300 dpi gives 11811, so ordinary rounding is unchanged.